The game model's window caption is no longer stored as a std::string, and the Qt UI tests no longer compile against it. They pass the caption straight to QString::fromStdString, copy-initialise a std::string from it, and compare it with QCOMPARE. The tests should build and check the same behaviour as before: the title matches the caption, closing the rule dialog leaves the caption unchanged, and confirming 食いタン あり rebuilds it.

The test reads t.model.caption in three ways. It passes it to QString::fromStdString when checking the window title, both at construction and after the rule dialog is confirmed. It copy-initialises a std::string snapshot with `=`. It compares the caption against that snapshot with QCOMPARE after the dialog is closed through its frame. All three assume caption is a std::string. The model's caption type is probably now something convertible to std::string only explicitly, perhaps a fixed-size character buffer or a custom string type. Copy-initialisation and fromStdString then no longer compile, and QCOMPARE cannot deduce a single type for its two arguments. I still need to confirm the actual type in the model.

I'll wrap the caption in an explicit std::string(...) at each fromStdString call and in the QCOMPARE. I'll switch the snapshot to direct initialisation. That keeps every assertion in string terms without tying the tests to the caption's internal form. Changing the model back or adding Qt-specific overloads would be more work than adjusting the test. If the new type is a C-style buffer, the conversion relies on it being null-terminated, which is worth checking in the model. The test still pins down three things: the window title equals the caption, closing the dialog leaves the caption unchanged, and confirming 食いタン あり sets RULE_KUITAN to 1 and rebuilds the title to contain 食いタン（○）.